The USB3 Vision stream only exposes a lost-frame count. Frames that arrive with a faulty trailer status, and frames dropped because no buffer was free, cannot be told apart or read out. Callers need separate counters for both through GetParam, so they can diagnose whether the problem is bad frames or missing buffers.

In FetchOneFrame, the default branch of the status switch returns false when EndsAcquisition is true. Otherwise, if CarriesBlockId is true, it only calls BlockBookkeeping(blockId); if not, it waits kFailurePauseMs on stopEvent_. So a frame whose trailer reports some other failure status is recognized but never counted on its own. GetParam's cases 6 and 11 return only lostFrames_. I want to bump a new atomic failedFrameCount_ in the block-id branch, before BlockBookkeeping. The frame did arrive, just faulty, so it should not be folded into lost frames. I will then return that counter, and a noBufferCount_, from new GetParam ids, using the same CopyParamBytes pattern as the lost-frame case.

The class declaration needs failedFrameCount_, noBufferCount_, kFailedFramesId and kNoBufferFramesId, and the counters should probably be zeroed where lostFrames_ is reset. Whatever path handles a missing buffer still has to increment noBufferCount_. I still need to check where that path is. Tests should check that a failure status carrying a block id raises only the failed count, and that both new ids return 8-byte values.